Two input handlers in the textor interactive class have grown hard to follow. KeyPress mixes key filtering with the bookkeeping that joins a pending high surrogate to its low half. MouseDown handles single, double and triple clicks in one long body with early returns. Each click count and the surrogate pairing should read as a separate, named step. What users see should not change: link activation, row, word and paragraph selection, single-press behaviour, and how typed surrogate pairs become text (including dropping a low surrogate that arrives alone).

Today KeyPress runs the typed character through FilterTypedChar. In the Text case it parks a high surrogate in m_highSurrogate, clears ch and returns. For a low surrogate it builds text from the stored high half plus ch only when a high half is waiting, and for anything else it takes ch as is. After the switch it resets m_highSurrogate to 0. The logic is right, but the nested branches hide the rule: a low surrogate completes a waiting high one, and on its own it gives no text.

I want that rule in one small private member, PairedText. It takes the pending high half with std::exchange, which also clears it, so no path can leave a stale value. It returns ch unchanged when ch is not a low surrogate, the joined pair when a high half was waiting, and an empty string otherwise. A high surrogate never reaches it, because the Text case still handles that first. The reset after the switch stays, so a second clear is harmless. I also drop the local code variable and call ch.unicode() and the QChar member predicates directly. std::exchange needs <utility>. A lone low surrogate still gives empty text, as it does now. Whatever the rest of KeyPress does with empty text stays as it is.

MouseDown is the bigger tangle. It resets the mouse mode and records the press point. It hit-tests and normalizes the position. Then it branches on clicks == 2 (link, row or word), on clicks == 3 (the paragraph up to the next paragraph's start, or to its own end if it is the last), and otherwise falls into the left-zone, selection and text press handling. I will split this into SelectWordAt, SelectParagraphAt and Press, and leave MouseDown as a three-way dispatch after the common reset. I considered keeping one function with a switch on clicks. But the double-click path has its own early returns for links and rows, and separate members with short header comments make each gesture easier to read and change.

One detail does not carry over word for word. Today the hit position is passed through TTextor::Normalize before the word and paragraph lookups. In the split, each helper hit-tests for itself, and I need to check whether WordStart, WordEnd and hit.Paragraph give the same result without that step. If they do not, the normalization has to come along. Doing the hit test inside the helpers also means a link activation or a row selection no longer hit-tests first, which only saves work. I also need to confirm that the single-press code now moved into Press does not rely on the old hit variable, since that is no longer computed in MouseDown. The declarations for PairedText, SelectWordAt, SelectParagraphAt and Press go into the private section of the header, next to SelectRows and Drop.

Edge cases: a double click on a link with tioDoubleClickLink set must broadcast tinActivateLink and change no selection. tioDoubleClickRow must select the row under the point, or nothing if FindRowAtY finds none. A word selection where start equals end must still step forward one position. A triple click in the last paragraph must end at that paragraph's EndPosition.

Tests should pin down the surrogate cases: a high then low pair gives one two-unit insert, a lone low gives nothing, and an Ignored key between the halves clears the pending high half. For the mouse they should cover each click count with the option combinations above, plus a single press in the left zone and in text, and compare results with the current behaviour.